The GUI's picture mode needs to start with a stretch of the recording already selected, given as seconds on the command line (`--select FROM-TO`). Today a selection can only come from a mouse drag in pixels. A range in seconds should select the same way a drag does, so the screenshots match what users see.

Right now `SelectionFromDrag` does all the work in one place. It rejects an empty timeline or a drag shorter than `minPixels`, orders both pixel ends, and turns them into seconds through the view. It then places the start with `PositionAt(..., false)` and the end with `PositionAt(..., true)`, so the end lands at the end of a block. Finally it clears the selection when the end is not past the start. The only input it accepts is pixels, so a range given in seconds has no way in. Faking pixel values through a `TimeView` would be roundabout and would lose precision.

I'll split out a seconds-based function, `SelectionOfSeconds`, that accepts its two times in either order and keeps the empty-timeline guard and the validity check. The drag version keeps only its click threshold, converts both ends to seconds, and calls the new function. Tests should check that swapped times give the same selection. A range wholly before the data, wholly after it, or within one sample should give an invalid selection. Drag results should not change.